When a whole time series is read and the samples are handed from the growing column to the final series, the copy runs as one uninterrupted block. On a large read, a stop the user asks for in the middle of this copy is not noticed until the copy is finished. The handover should notice a stop request within a short, bounded time and end the read as cancelled. When memory is short, the read should still fail with the out-of-memory error, kept distinct from a cancellation.

Today `GrowingColumn::moveInto` reserves room, gives back unused room, allocates `handed` for rows+1 entries, and does a single `memcpy` of every entry before freeing `m_data`. It returns a bool, so the caller in `readWholeTimeSeries` can only map a false result to `READ_NO_MEMORY`. Nothing polls during the copy, so for a big column a stop request has to wait for the whole copy to finish. I want to split the copy into fixed blocks. `COPY_BLOCK_ENTRIES` at 1<<22 floats is 16 MiB, which should take a few milliseconds per block. Before each block, including the first, the copy calls a `goOn` callback. The bool result is too narrow now, so I return an enum `Handover` with DONE, NO_MEMORY and STOPPED. The caller switches on it and maps STOPPED to `STEP_CANCELLED`, with the callback polling `report`.

A stop is handled like the allocation failure. We return before `m_data` is freed, and `handed` is a local that is discarded, so `series` and the column's entries stay as they were. The earlier shrink of unused capacity may already have happened, which is fine. The callback defaults to empty, and an empty one is skipped, so other callers keep an unbounded copy with no polling. A test should pin down three things. First, a copy that spans several blocks, including a partial last block, gives the same bytes as before. Second, returning false from `goOn` yields STOPPED and leaves `series` empty and the column intact. Third, a single-block column works.